When a typed backup name already exists, the backup window is meant to recognise the server's refusal and ask whether to replace the old backup. It only trims the name to work out what the server stored, so the server's refusal never matches. Account sets whose names contain characters like parentheses never get the question. The window should use the server's naming rule.

In BackUpClicked the window builds the requested name from AppClient->AccountName plus the typed text. It then guesses the stored form with name.trimmed() and compares that against the start of the "备份“%1”已存在" refusal. The server now stores every backup under backupNameFrom of the trimmed request, which turns each character a backup name may not hold into '_'. A set name such as "华东(一)" therefore comes back as "华东_一_", the startsWith check fails, and the replace question is never asked. I could copy the character rule into the window. But the validation and naming now live in a shared header, BackupNames.h, so I include it and call backupNameFrom(name) directly. That way the client and server cannot drift apart again.

The server also accepts a mark carrying either the typed name or the stored one. Sending the replace mark afterwards probably still works either way, but the mark construction further down needs a look. Tests should cover three cases: a set name with parentheses gets the replace prompt; a plain name keeps working; and a name over 100 characters is cut the same way on both sides.